The syntax-tree drawing gets clipped. The outermost boxes lose the outer half of their outline, and a relation label written to the right of the rightmost edge runs past the picture's bounds. The tree's extent should cover everything that gets drawn, so nothing is cut off.

Right now extend_syntax grows tree.extent horizontally by each node's half reserved_width plus kBoxMargin. Vertically it uses reserved_height. The box outline, though, is a width-1 line centred on the box edge, so half of it falls outside that margin. Separately, layout_syntax only walks the nodes via extend_syntax. Relation texts are placed to the right of their edges, and for a long relation on the rightmost child they can go well past the boxes. So the extent is too tight in two ways.

For the outline, I'll add 1 to the horizontal reach on both sides. That covers the half-pixel with some slack, and it keeps the existing arithmetic. For the texts, I'll call extend_over_texts(tree, "syntax") after the node walk rather than measuring labels inside extend_syntax. That helper probably already does this for other views, but its behaviour for the syntax view still needs a look.

The existing SyntaxTreeOfThreeNodes expectation for extent.left moves by 1. A new test should paint a tree whose right edge has a long relation, using a painter that records bounds (box outlines at ±0.5, text by its measured size). It then checks that the extent contains everything drawn on all four sides.